The tray and auto-save commands, and the discard-question logic, reach straight into the verbs dialog and a shared auto-save timer the window owns. Tests have to drive those widgets to reach a state. The "root page still being filled in" state and the auto-save interval should be observable model state. Tests should set that state instead of poking widgets.

Today TimerTrayCommands takes a QTimer from the window and connects its timeout to autoSave. hideToTray refuses to hide when VerbsDialog::isVisible() is true. DocumentCommands also holds a const VerbsDialog reference, and TemplateCommands reads QLabel widgets for the new article and verb templates. So the tests call form.autoSaveTicker().setInterval/start/stop and form.verbsDialog().show() to set up conditions. That couples commands and tests to concrete widgets. I'm moving the "root page in progress" fact into DocumentModel as rootPagePending. TemplateCommands::newRoot sets it, and rootPageDone clears it when the dialog closes. TimerTrayCommands owns its own timer and restarts it on PreferencesModel::autoSaveRestarted. I could keep passing the timer in, but then the preference-to-timer wiring would stay in the window.

One edge case: a Qt timer with interval zero fires continuously. So restartAutoSave always stops the timer and starts it only for a positive interval. Zero means "never". The tests should emit autoSaveRestarted(100) and check that the file is written and the lamps switch. They then emit autoSaveRestarted(0) to stop it. With rootPagePending set, hideToTray must return false and leave the tray icon hidden. The discard-question test needs the same substitution.